Uploads are not durable today. A finished part is written, closed and renamed into place, but nothing forces its bytes or the new name onto the disk. After a power cut the final name can end up on an empty or partial file. Separately, when a server is killed while a part is being written, its temporary file stays in the upload directory for good.

Wanted: after a crash, a stored name holds either the earlier file or the whole new one. The server should also be able to clear temporary files that no running server is still writing, without touching one that is in use.

Right now `part_file::commit` calls `flush`, closes the descriptor and renames `temp_path_` over `final_path_`. That ordering is fine for other processes, but the kernel may persist the rename before the data, or lose the rename entirely. Nothing ever deletes a temporary file except `discard` or a failed commit, so a process that dies mid-part leaves a `.upload-PID-N` file behind. That name form is what the temporary names have, judging by the comment I'm writing next to the parser.

For durability I fsync the file before the rename and fsync the directory after it, retrying on EINTR. I'd rather do this than open with O_SYNC, which would make every buffered write synchronous when one sync at commit is enough. Syncing the directory needs its path, so `open` now keeps `dir_`. Some file systems refuse fsync on a directory with EINVAL; I count that as success rather than failing every upload there. If the directory sync fails, the rename has already happened. `commit` then returns false but the file keeps its name, and the header comment has to say so, since "temporary file is then removed" no longer covers that case.

For cleanup I add a static `sweep(dir)`. It reads the directory, parses the pid out of each name, and unlinks the file when its writer is gone. I deliberately don't decide by age: a slow upload from a live process could look stale. I also don't wipe every temporary file at startup, because another server sharing the directory may be writing one. A pid equal to `getpid()` counts as gone, since it can only come from an earlier process that had our id, provided sweep runs before this process opens any part. Callers should probably invoke it at startup, and I still need to check where that goes. `kill(pid, 0)` failing with ESRCH means the writer is gone. EPERM means some process holds that pid, so the file is kept. Pid reuse by an unrelated process only delays removal.

The parser must be strict. The name has to start with the prefix, a dash must follow a non-empty run of digits, and at least one digit must come after it, all digits. Anything else yields 0 and is skipped, as is a pid of 0. I cap accumulation once the value passes 1<<30 to avoid overflow. `unlinkat` with flags 0 never removes a directory, so a directory with a matching name survives. The prefix itself now comes from a shared temp-names header, so the file server can recognise and hide these names too.

Tests should cover these cases:
- A committed file reads back whole under its final name, and the temporary file is gone.
- Sweep removes a temp named with a nonexistent pid and one named with our own pid, and returns the count.
- Sweep keeps one whose pid is live but not ours (pid 1 as a non-root user gives EPERM).
- Sweep ignores `.upload-abc-1`, `.upload-12-`, `.upload--3` and ordinary files.
- Sweep leaves a matching directory in place.